The tests are out of place. The test file for the numbers read from KALDRO.INI also tests terminal escape decoding and key-script parsing: parseKeyName rejecting empty or blank names, and waits in a key script summing to at most a day. The plumar template tests are split the same way, with duplicate cases and helpers across two files. Each check should live with the tests for the code it exercises, with no duplicate cases or helpers, and no coverage lost.

The speech config range test file has a test named TerminalAndScriptNumbers. It decodes terminal keys with eleven-digit parameters, checks that parseKeyName refuses "", "Ctrl+" and "   ", and adds ten "wait 999999999" lines to check that the delay saturates at 86'400'000 ms. Because of it, the file includes key_script.h, terminal_keys.h and event_text.h, none of which the speech tests need. Its header comment also claims to cover key scripts and the terminal. I move the wait-saturation check into the key script parser test, ReadsEveryVerbAndSkipsCommentsAndBlankLines, and add "   " to the bad key names in the key expansion test. "" and "Ctrl+" are already listed there.

The terminal decoding assertions with huge modifier parameters need a home too. Dropping them here only keeps coverage if the terminal key tests have an equivalent, so I still need to check that file before I delete them. After the move, the unused includes come out here and the opening comment names only KALDRO.INI.

The plumar tests get the same tidying. The bad-input matrix keeps only the binary template case. The CR-only case moves into the PlumarRun table. Instead of listing "Texto gerado" per case, the loop now checks it for every case, both spoken and on screen. That makes the spoken() and screenText() helpers redundant wherever they are no longer used. The dropped no-line-end, NUL and Latin-1 cases look covered by existing PlumarRun entries, but I should confirm each one, the unreadable-template cases included, before I delete them.